When a command saves a project to a path that is a symbolic link to a `.lyr` elsewhere, the companion files must go beside the real project, not beside the link. If one of them cannot be written, the error must name that real path. Otherwise a project ends up split across folders, or the failure points at the wrong file.

The save-safety tests already check that `save-views` names the exact file it fails on, such as `pair_R.jpg`. What they do not check is a project output reached through a link. The companions of a `.lyr` are the `.bmp`, `.msk` and `.m01` that share its stem. If their names are built from the path as the user typed it, they probably land beside the link. Any error would then name a file that never belonged to the real project. I need to check how the save path derives companion names, and make it resolve the link first so every companion sits with `elsewhere/real.lyr`. Reporting the link's own stem would be simpler, but it would still hide where the project actually is.

The test sets up `elsewhere/real.*` from the coffee sample. It replaces `real.m01` with a directory so that writing it fails, and points `link.lyr` at `real.lyr`. It then runs `object` with `--text Y -o link.lyr`. The test should pin two things: the exit code is 1, and the output contains the `elsewhere/real.m01` path followed by ": ".